The scripted test server can't act as a web proxy's tunnel. Once a proxy has answered a CONNECT, it has to pass bytes both ways to another local server, and the test server can't do that. It also always listens on a random loopback port, so a test can't put a site on a chosen address and port, such as the default HTTPS port, and it silently ignores a failed bind. We need both so the worker's new HTTPS and CONNECT-through-proxy paths can be tested end to end. A test must also be able to tell whether the server is actually listening, so it can skip when the port can't be bound.

Today the CScriptedServer constructor makes a socket and binds it to 127.0.0.1 with port zero. It ignores the results of bind and listen, reads the chosen port back with getsockname into m_port, creates the stop eventfd and starts the Serve thread when accepting. That covers plain HTTP against an ephemeral port. The worker now handles https, fills in a default port of 443, and opens tunnels with CONNECT. To exercise that, a test needs a site at a fixed address and port, plus a proxy script that forwards the tunnelled bytes to that site.

I'll move the socket setup into a private Listen(address, port, backlog). The existing constructor will call it with "127.0.0.1", 0 and its backlog. A second constructor will take an Address of host and port and use a backlog of 16, which matches the default. Binding a well-known port may fail without the right privileges. So if bind or listen fails, Listen returns before reading the port and before starting the thread, and Listening() reports m_port != 0. That only works if m_port starts at zero; I need to confirm it is default-initialised in the header. I'll create the eventfd before that early return so m_stopFd is valid either way, since the destructor probably relies on it. The host string goes through inet_pton, so it must be a dotted IPv4 literal.

For the tunnel I'll add CServerConnection::RelayTo(port). It connects a fresh socket to 127.0.0.1:port and first sends whatever sits in m_pending, because bytes the client sent after the CONNECT head may already have been read. Then it polls the client fd, the site fd and m_stopFd together. I chose one poll loop over a thread per direction, or splice, because it also watches the stop fd, stays bounded by IoBound, and needs no extra synchronisation. A helper Pass does one recv of up to 16384 bytes and loops send until all of it is written, which covers partial sends. It uses MSG_NOSIGNAL so a peer that has gone away can't raise SIGPIPE. The loop ends when either side closes or errors, when stop is signalled, or when poll times out. An idle tunnel therefore closes after IoBound, which suits tests. If connect fails, the site socket is just closed and the client sees the connection drop. The result of sending the pending bytes is ignored on purpose, since any real failure shows up on the next send or recv.

The header needs declarations for RelayTo, the Address struct, the new constructor, Listening and the private Listen. The worker's tests can then use them.

Tests should cover two paths. In the first, a proxy script reads the CONNECT head, replies 200 and relays to a second scripted server. That server should receive the worker's request and the answer should reach the worker. In the second, a site at a fixed address and port gets the right Host line. Tests on a privileged port must check Listening and skip rather than fail. A relay to a port with nothing listening should end cleanly without hanging.